The benchmark prints pass/miss lines for its targets in more than one place. The main report and the large-input report each carry their own copy of the code that writes the "ok"/"MISSED" line and counts misses. A station section comparing several devices on one tool is coming and will want the same kind of target lines. All target lines should come from one shared place, so their format and miss counting stay identical across every report section.

Today `PrintReport` defines a local `check` lambda that prints "  %-6s %s\n" using the `Mark` helper and bumps `missed` when a target fails. `PrintLargeReport` has a near-identical lambda that inlines the same ternary instead of calling `Mark`, because `Mark` sits in an anonymous namespace and cannot be reached from there. The copies will drift sooner or later, and the upcoming station summaries would make a third. I'll move the printing into a free function `CheckTarget(FILE*, const std::string&, bool)`, declared in the table header with a short comment, that prints the line and returns 1 on a miss and 0 otherwise. Returning the count, rather than taking a counter by reference, lets each caller keep its own `missed` total and keep a one-line `check` lambda, so none of the existing `check(...)` call sites change. The large-input report then needs to include the table header.

With that in place `Mark` has no remaining use, so it goes. The `Column` template in the same anonymous namespace looks unused here as well, probably left over; I'll confirm nothing still calls it before deleting it. A test should check that a passing target prints "ok" and a failing one "MISSED", padded to six columns and followed by the description, that the return value is 1 only for a miss, and that both reports still return the same missed counts as before.